Today the preset book reads and writes its automatic preset files in the working folder, under names like preset0.pst. Any file an operator keeps there under such a name is overwritten and then deleted when a preset is loaded or the connect-time download runs. The automatic files should go to a private folder of the program, so the operator's own files are never touched.

Separately, when a preset sent from a file comes back different from what was sent, because the processor refused, cut or padded it, the operator should be told.

Right now FetchPreset and SendPresetFromFile set the pending path straight from PresetFile::AutomaticName(preset). That is a bare file name, so it resolves against the working folder. The download and load paths write that file, use it and remove it. If the operator already has a preset1.pst beside the program, it gets clobbered.

I'll give CPresetBook a QTemporaryDir under QDir::tempPath(), created in the constructor and logged through window_.Log if it is invalid. I'll add AutomaticPath(preset) to join that folder with the automatic name, and use it in both places. The dir is held in a unique_ptr and forward-declared, so the header stays free of Qt includes. That means the destructor has to be declared in the header and defaulted in the source. A temporary dir also cleans itself up when the book goes away.

The old test that removed the working folder to make writes fail now has to remove the private folder instead, found as the parent of AutomaticPath(0). A new test should drop operator files with the automatic names in the working folder, run a Load and check they are unchanged. It should also check that the automatic file is gone afterwards.

For the read-back check, I'll keep the bytes sent per preset in sending_ until OnPresetSent. There they move into the pending read as sent. OnDisconnected clears sending_ along with pending_. When the read-back arrives with a non-empty sent that differs from data, I'll Tell the operator with both sizes.

I'll also record presetSize_ from the first preset of the connect-time download. Its use in the send path still needs a look.